If the user closes the main window while the form page is waiting for the viewer to answer a Save or FieldList request, the page that owns the browser control can be deleted partway through the wait. The wait then keeps using the control of a page that no longer exists. The wait should end quietly as soon as the window is gone and report the exchange as abandoned, with no crash and no use of the dead control.

Right now RunSaveExchange calls WaitForPageReply and RunFieldListExchange calls WaitForRegistrationReply. Each runs its whole wait in one go and checks ::IsWindow(control) only once it has finished. That wait pumps messages. Any pumped message can close the main window and delete the page, and a page deletion also destroys the CHTMLCtrl. Every later pass would then touch a dead control, and the IsWindow check at the end comes too late. The only thing I can check without touching a possibly dead object is the HWND that I captured beforehand.

My plan is to split the wait into single passes. I call WaitForReply with a count of one, and before each pass I confirm that the control's window still exists. When the window is gone I return false, and the caller reports ExchangeResult::Abandoned. I initialise the reply to kNoReplyYet and stop as soon as it changes. I keep the pass counts and sleep times as constants. Those limits should stay as they are, but they need checking against whatever the two old helpers used. If a reply arrives in the same pass that destroys the window, the final IsWindow check still counts the exchange as abandoned, which I think is correct. A test should make the viewer never reply, close the main window during a save, and check that the page is released, that no box is shown and that the save returns quietly. The test fixture has to hold the page on the heap so the test can delete it early.